Today the integer build's groebner entry only accepts the plain basis and no-op compute modes, and it refuses every solving mode (normal forms, multiplication matrix, rational parametrisation and the like) as unavailable. Callers need those modes over the integers too, with results assembled across batches of primes.

Right now run_mode in the multi-modular loop handles only two cases: it copies the inputs straight through for the no-op mode, or it sets want_eliminated from rq.force_elim and calls gbasis. That is why the groebner entry rejects every other mode up front. The solving modes need more than a single basis. Some run a second basis on another block, then a follow-up step, then possibly the rational parametrisation. They also need arguments that the request struct has not carried until now: the record's _nb, bk0, nb2, bk2 and force_elim2.

The smallest change is to branch inside run_mode. For any mode other than ZEL_COMPUTE_GBASIS, it hands the converted inputs and those fields to run_solving_mode, which sets the mode's flags and drives gbasis_universal_cmd. This keeps the per-prime batch loop unchanged, so every mode goes through the same prime walk. I place the branch after the no-op early return so that mode still copies its inputs. The plain basis path keeps its want_eliminated handling. The entry's check then only has to reject modes outside the range from ZEL_COMPUTE_GBASIS to ZEL_COMPUTE_MATRIXN. Tests should check that a solving mode returns the same count and polynomials as the modular library, that mode 1 still behaves as before, and that a positive-dimensional system fails with the "not zero-dimensional" message.